The simulator's flash code does not build on Windows. It uses POSIX file calls and file locking, and those headers and calls do not exist there. On Windows the simulated interface only runs in process, for tests through the in-process link. It has no daemon serving Unix sockets, so it never needs a flash file on disk. I want the simulator core to compile and run on Windows, with flash held in memory, so the device test suites can use the in-process simulator on that platform as well.

Right now Flash is built around a file descriptor. The destructor closes fd. CreateFactoryFile and Load set up and read the file under a lock. Persist encodes the words with Encode and writes them at offset firstWord times 4 through WriteAllAt. Errno formats errno. All of this depends on fcntl.h, sys/file.h and unistd.h, plus off_t and pwrite-style writes. That is why the file fails on Windows. The daemon that owns a flash file serves Unix sockets, so on Windows the only user is the in-process test interface.

A Win32 port of the file backend would be a lot of code with no caller. Instead I'll fence the POSIX includes, the Errno, WriteAllAt and Encode helpers, and the POSIX member definitions with _WIN32 guards. In their place go small Windows definitions. The destructor is defaulted. CreateFactoryFile and Load throw FileError saying flash files are not kept on Windows. ReadWhole does nothing. Persist returns true, so writes succeed and stay in the in-memory image. RangeValid and the rest are plain logic and stay shared.

The catch is that the Load path throws. The constructor that takes a path calls Load, so any Windows caller has to pass an empty path to get a memory-only flash. I still need to check how the interface treats an empty path. The test SimInterface has to hand over an empty path on Windows instead of a temp-dir file, and its header comment should say so. A test should show that on Windows a flash write then read round-trips in memory through SimInterface, and that asking for a real flash file fails with the FileError message rather than failing silently.